The main window can't really be used from the keyboard or with a screen reader. Tab doesn't follow the on-screen order. Enter in the input fields doesn't start an activation. Some mnemonic letters clash, and labels don't move focus to their fields. Controls have no names a screen reader could announce.

The status line shows raw module model names instead of words an operator understands. When a card is refused as already activated, its serial disappears instead of being shown, and the progress bar stays filled. A log viewer is wanted in the File menu.

These fixes matter for operators who work without a mouse or rely on assistive technology.

Today the frame's tests only check that every button label contains an '&'. They don't check that the letters differ from each other, and they never press a real key. The File menu holds "Ausstellungen anzeigen", a separator and "Beenden". On a second activation of the same card, the test expects both serial fields to be empty. The status line is expected to read "Karte ACOS EMV-A04, …" for an ACOS card. For an unknown card it only says "kann nicht aktiviert werden (Kartentyp)". None of this covers how the window behaves for someone using only the keyboard.

The frame side is being reworked. Controls are now created in visual order, since that creation order is the Tab order. The number and e-mail fields get wxTE_PROCESS_ENTER with a handler that starts the run. An e-mail label with a mnemonic is added, along with a "HE&X:" label. The activate button becomes "A&ktivieren" and gets a name, so tests can find it. A log entry is added to the File menu. CardStatus gains a family, so the status line can say "Fenrola-Karte (ACOS)" or "(CardOS)" and describe other cards in words. The frame also remembers the last card poll, so a refused card can still show its own serial. The tests have to follow all of this.

For the mnemonic check I build a map from lowercase letter to label and fail on any repeat. The reason: when GTK finds a letter used twice, it only moves focus between the owners instead of activating one. Button labels, the e-mail label and the menu-bar titles share one scope. Entries inside one menu only need to differ from each other, so I swap the map out while walking a menu's items, stripping the accelerator after the tab. I also pin "e-&Mail Adresse:" and "A&ktivieren" exactly.

Tab order and mnemonics are handled by the toolkit, not by wx event tables. Posting wxKeyEvents would therefore skip the very behaviour I want to test. So I send keys through wxUIActionSimulator (XTest), which needs the frame to actually hold keyboard focus. The GiveKeyboardTo helper rests the pointer on the frame, calls gdk_window_focus and waits until the frame is active. Press sends a key and then spins the loop for 150 ms. That is why RunLoopUntil moves to std::chrono::milliseconds; existing callers passing seconds still convert implicitly.

The Tab test runs two cases. In the idle case, disabled copy buttons and the hidden details text must be skipped, but the read-only serial fields must still be reached. In the second case a result is shown with the details open. Going forward, Tab has to wrap back to the first control with no invisible stop in between. Going backward, Shift+Tab must give the exact reverse. The key test covers three ways to start a run: Enter in either field and Alt+K from the kind choice. With no readers attached, each run must end in one "Fehler" dialog. It also covers Alt+M and Alt+X landing on their fields.

Accessible names are read through the shared accessibility helper for ten of the controls. The number field's name should follow the selected kind and become "Global Location Number (GLN)" after a change event. The already-activated case should clear a stale serial while the run goes on. It then ends showing the card's own hex and decimal serial, with the gauge back at 0. The status cases add a CardOS card and spell out the unknown card along with its serial. The menu indices shift by one for the new log entry, in both the German and English tests.